ProjectCaches answers "where are namespace ns's records kept?" twice: once through its own Route struct and routeOf, once through the RecordPlaces interface's placeOf. Two answers to one question can drift apart. Keep a single answer, the RecordPlaces one, and have tests check that.

Today routeOf looks up ns in routes_ when it is non-empty and returns the stored cache and record namespace. Without a match, it falls back to the own cache with an empty namespace. placeOf just calls routeOf and copies the two fields into a RecordPlaces::Place. Apart from the test, Route exists only so that placeOf can wrap it. Apart from the test, I am not sure who else calls routeOf; probably nobody, but I'll search before removing it. I'll move the lookup straight into placeOf, keeping the same fallback, and delete Route and routeOf from the header. placeOf stays non-const because it overrides the interface method. Place holds records rather than a BuildCache pointer, so the BuildCache pointer converts implicitly when returning.

The header comment on placeOf should then describe the routing itself: the cache that route settled, or the own cache for a namespace it did not name. The ProjectCaches test has to move to placeOf. It should assert that records is non-null, static_cast it back to BuildCache to check the cache path per case, including an unknown namespace, and compare recordNamespace.